On printed forms, a value in a single-line box (no wrapping) that is wider than its box runs on into the next box, so the figures overlap and can't be read. Long values should shrink to fit their own box, but only down to a limit so the text stays legible.

In BandReport::paintItem the font's pixel size comes from the item's font size, or the template's if the item has none, converted from points. The text is then drawn in the item's rectangle, inset by a half-millimetre pad when the item has a frame. For items that don't wrap, nothing checks the text's width against that rectangle. A long amount simply spills past its edge and over the next field. Word wrap is not the answer for a figure. Clipping would hide digits, which is worse on a sales document.

So for non-wrapping items with non-empty text, I measure the string with QFontMetricsF. The room is the rectangle's width less the pad on both sides, which means the pad calculation has to happen before the font is set on the painter. If the text needs more than the room, I scale the pixel size by room over need, floored, and never go below half the original size. Anything needing more than twice the room still overflows a little, and I accept that. I guard against room ≤ 0 so very narrow boxes don't divide badly, and the size stays at least 1. A test should confirm that an oversized field's font shrinks, that the shrink stops at half, and that text which already fits, or which wraps, keeps its size.